When the monitor window falls behind the telemetry stream, the device drops the oldest streamed records it has not been read, and nobody is told. The charts and any saved file then quietly miss rows. The user should see at once how many records were lost since Start and when. This should also be noted in both state logs, without flooding them.

Today TakeStreamTelemetry pulls one record with device->TakeTelemetry and copies it into FTelemetry. The device keeps at most kTelemetryBacklog samples and counts older ones in ReaderDroppedSamples, but the window never asks about that count, so a gap in the data goes unnoticed. I'll have TakeTelemetry report how many records were dropped before the one it hands out. A new NoteLostRecords in the chart window then adds that number to a running total since Start. The status line, shown in its error style, gets the total and the time straight away. Both state logs get a "RECORDS LOST" line, but at most once per kLostLogPause (a second). The count that has not been logged yet is held in FLostUnlogged, and FLostLogged records when the last log line went out. That way a window that keeps lagging does not bury the channel state lines, though a count still held back at the next Start is left out of the logs.

btStartClick must reset both counters and backdate FLostLogged, so the first loss after Start is logged right away. The pending log line is checked on every record taken, even when nothing new was dropped, so a held-back count still gets written once a second has passed. The test should cover several cases. Exactly kTelemetryBacklog lines lose nothing. Five extra lines give "5 … lost" on the status line and one log line in each chart. A second loss within the same second updates the status total to 8 but leaves the logs alone until the clock moves on. A new Start counts afresh.